Reading a search result page writes its rows through the same live query objects that the results grid is showing, and the picture index goes through another open query. Ingestion, the grid and the tests therefore share cursor state: row order holds only "until the query is opened again", and the history-low marks live only in the ingestion object's memory. Stored results should instead be owned by one place. That place should give them back as plain rows, filtered by merchant and in a chosen order, each carrying its history-low mark. The grid and the thumbnail fetcher should then work from what is actually stored.

Today the ingestion object is built from the session, the UI, an open results_query, an open picture_index_query, the settings row and a clock. It appends each parsed row through results_query and indexes thumbnails through picture_index_query. The tests read results back from that same query, so they depend on its cursor: rows keep page order only until the query is reopened, and the first row is current (recno() is 1). History-low marks are not stored with the rows at all. They are collected in memory and exposed through ingestion.history_lows(). The views fixture builds the grid model from a results query and a picture index query. The end-to-end test gets the remaining thumbnail jobs from a separate snapshot_query.

The root problem is that a widget-facing cursor is also the write path and the only read path. Anything that reorders or reopens the grid's query changes what ingestion and the tests see. The marks vanish as soon as the ingestion object forgets them. I want a single owner of the results table that replaces a page whole or not at all, stores the history-low mark alongside each row, and returns typed rows for a selection. A selection is an optional merchant list, an optional order field and a direction.

I could keep the queries and only move the marks into a column. That would leave the grid, the snapshot and ingestion fighting over one cursor, and the merchant filter would still be built as SQL text by the caller. So ingestion should take the database and the store. It should write through the store and index pictures against the database directly. The grid model becomes a plain holder of rows, and the thumbnail jobs past the first batch are derived from the ingested rows, cheapest first, instead of a snapshot query.

Several edge cases need care. Merchants must be bound values, so one that looks like SQL only matches itself. An order field that is not a real column must raise a store error rather than reach the statement. An empty merchant list yields no rows, while an absent list means no filter. Equal sort keys should fall back to page order. Prices come back as the table holds them, so "9.50" reads as "9.5", and an empty price or popularity comes back empty. A failure mid-page must still leave nothing stored, and the picture index must be empty too. The old check on the picture index query's count goes away, because that query no longer exists.

In these ingestion tests the fixture constructor changes to pass the database and the store. Each read of record_count, text_at and value_at goes through a helper on the rig that opens a fresh read of the stored results, so nothing depends on a shared cursor. The recno assertion becomes a check that the store's rows end with P10, in page order. The end-to-end test and the views fixture need the same treatment, and the merchant statement helper in the views fixture can go.

The history-low test should pin down that the marks come back with the stored rows whatever order they are asked in. I will read them sorted by price descending, collect the marked offer numbers into a set, and compare it with the expected set. After a second search on another word, no stored row may carry a mark, which shows that the next page's marks replace the old ones rather than piling up.